The per-call control update and coefficient setup in the filter cost more than they should. Every call runs both stereo channels through the smoothing, exponent, power and table-index steps one after the other. It evaluates a double-precision exp2 separately for each channel even when both channels have the same cutoff, and it re-derives the two-stage types' second damping from the resonance on every call. Since this runs once per call for every voice, I want it cheaper. The output must stay bit-for-bit identical to today's, including for non-finite inputs, split channels and cutoffs above the ceiling.

Today updateControls clamps the resonance and vowel, then cleans the cutoff and cutoff-mod inputs with finiteOr0. A loop over the two channels smooths the cutoff (or takes it directly when directFlag is set) and sums it with the mod, env, LFO, velocity and wheel terms into p. It maps p to an exponent e that is 0 at or below zero (and for NaN), 10 above 1, and 10p in between. It recomputes lastPower through exp2 only when e or keyTrack has moved. The recompute decision compares type, resonance, vowel and both cutoffs against their last values with a 1e-5 tolerance. Last comes a second loop that clamps the cutoff to the ceiling, forms tableW and calls frequencyIndex. computeCoefficients then computes r2 with a double exp2 on every call for the types from 27 up, and it fills c1, h1, c2 and h2 per channel from FilterZTan even when both channels index the same entry.

Most of this work is repeated. Without a split the right channel's exponent equals the left's, so the second exp2 produces the same number. The resonance rarely moves, so the second damping is usually the value from the previous call. And the two channels' arithmetic is independent and identical, so it fits into SSE lanes. My plan is to run the channels side by side in lanes 0 and 1. I load with loadl and store with storel so the lanes map straight onto the two-float arrays. Lanes 2 and 3 only duplicate the inputs so that filtermath::finiteOrZero can take a Float4, and every movemask is masked with 3.

Staying bit-exact comes down to keeping every operation and its order. The smoothing stays 0.99·s + 0.01·in, with no fused multiply-add. I add the four terms to p one at a time in the scalar order. The exponent becomes an AND of a greater-than-zero mask with a select between 10 and 10p, so NaN still gives 0. For the ceiling clamp, _mm_min_ps(hz, ceiling) returns its second operand when hz is NaN, which matches the scalar ternary. I still need to confirm that the inlined table index (w times 262143, 0 when not above 0, LUT_FILTER_SIZE − 1 at or above that, otherwise truncated) is exactly what frequencyIndex computes today. The recompute flag loses its short-circuit but keeps the same value, because the channel test has no side effects.

I keep the exp2 scalar and in double. A vector approximation would break exactness. When the right channel has to update, it copies lastPower[0] if its exponent and keyTrack equal the left's current last values. That pair always belongs to lastPower[0], so the copy is exactly what a fresh exp2 would return. In computeCoefficients I cache the damping by resonance, with zdfResonance starting at −1. The resonance is clamped to 0 .. 0.95, so the first call always computes it. The value is a pure function of res, so the cache needs no reset on prepare or clear. When idx[1] equals idx[0], g is the same and r1 and r2 are shared, so the right channel can copy the left's coefficients and break out. Before I rely on that, I have to check that nothing later in that loop body does per-channel work the break would skip.

The header gains zdfResonance and zdfDamping. As far as I can tell the comb rework in the other files is separate from this one.

Tests should compare against the scalar behaviour bit for bit. They need to cover equal and split cutoffs, cutoffs that drift apart and back together (which exercises the right-channel copy in both directions), non-finite cutoff and mod inputs, p below 0 and above 1, cutoffs above the ceiling, changing keyTrack, and the two-stage types while the resonance moves and then holds.